Once a question or motion is loaded and its box is closed, the student cannot read its text again without reloading it, and reloading throws away the work they have done since. Add a "Show Question" item to the File menu. It should show the last loaded text again, read-only, and leave the scene untouched.

At present, okbtClick hides the question box, closes the panel and always calls expbtClick, so the scene from whatever is in expmemText gets applied. ybtClick applies the motion text and closes the panel. Neither one remembers the text afterwards. To show the text again, I keep the last loaded text in a new questionText field on Scene. It is set when a motion is confirmed in ybtClick and when a question's Ok is pressed in okbtClick. The new ShowQuestion1Click reuses the existing question box and does not add a separate dialog. It puts questionText into expmemText, or a "No question or motion has been loaded yet." message if nothing has been loaded. It also makes the memo read-only and shows qbVisible and expgbVisible.

Because the box is shared, Ok must not apply anything in this case. A rereading flag tells okbtClick to close and return early, and std::exchange clears the flag in the same step. My reading is that showQuestion probably resets that flag or replaces the text, so a question picked while the reread box is open still gets applied by its Ok. I need to check that. Tests should cover three things: Ok on a reread leaves the record unchanged, including the student's later edits; the empty case shows the message; and choosing a question during a reread still applies it. The menu row and the File menu order change too.